The Windows build does not keep traffic history between runs, so the record starts empty every time the program launches. The history should be saved under %APPDATA%\Korvelin and read back on the next start, so users keep their record over time.

WinMain builds a set of win32 platform services (serial, desktop, registry, autostart, secrets, drives, dialup, locale) and passes them into Platform. It then attaches hardware through a pointer member and hands the platform to TForm1. Nothing gives the form file storage, so whatever persistence the app layer does probably has nowhere to write on Windows. I plan a win32 AppDataFiles object that lives on WinMain's stack like the others, assigned through a new platform.files member. I am doing it the way hardware is done, not by adding another constructor argument, so the aggregate initializer and every other place that builds a Platform stay as they are.

Other work is needed too. Platform needs the files pointer, and it should probably default to null so that other builds and tests still run. I also have to write the app_data_files header and source and check that the form copes when files is absent. AppDataFiles must outlive the form, and declaring it before TForm1 does that. A test should show that history written in one run is read back in the next. It should also cover an Korvelin folder that does not exist yet, and a first run with no history file at all.